Kernel selection should offer a vector kernel only when the CPU has every instruction set extension that kernel's functions are compiled for. A virtual machine can hide any one of them, and a kernel picked without it would fault. The AVX-512 kernel's documented requirements leave out AVX-512 F and BMI1, so the selection may not check them either. Today the choice can't be tested either, because it reads the real CPU. The check should be expressible over a described set of features, so that each missing extension can be tested.

`AvailableKernels` returns the scalar kernel first, then every vector kernel this CPU can run. The comment on `kAvx512` lists AVX2, AVX-512 BW and VBMI2, BMI2 and POPCNT. It leaves out AVX-512 F and BMI1, though the kernel probably uses both. The gating probably follows that list, so a guest that hides only F or only BMI1 could be handed the AVX-512 kernel and fault. Because detection and decision are tied together, no test can stand in a CPU that lacks one feature.

I'll separate the two. A plain `CpuFeatures` struct holds one bool per extension the kernels care about: SSSE3, POPCNT, AVX2, BMI1, BMI2 and AVX-512 F, BW and VBMI2. A pure `KernelsFor` maps those features to the kernels, scalar first. `AvailableKernels` can then fill the struct from the real CPU and defer to `KernelsFor`. That calling code still needs a look. The AVX-512 flags should read true only where the operating system also saves the registers' state, and I'll say so in the header.

Each kernel is gated on its own full set, not as a chain. Missing SSSE3 still leaves AVX2 and AVX-512 on offer. Missing POPCNT, which every vector kernel needs, leaves only scalar. Missing AVX2 or BMI1 drops both AVX2 and AVX-512. Missing BMI2 or any AVX-512 feature drops only AVX-512.

The test should pin all of that, row by row. One row has nothing set, one has everything, and the rest each have a single feature switched off. Comparing kernel names gives a readable failure, and tagging each row by name shows which case broke. I'll also correct the `kAvx512` comment to name F and BMI1.